The screensaver window shows nothing yet: its window procedure hands every message straight to the default saver handling, and the per-tick drawing routine is empty. It should show the waterfall. At creation it should read the saved speed, movement, distance and sound settings, load the frames of the view matching the distance, start the animation and, unless sound is turned off, loop that view's sound. Each tick should draw the next frame, moved as the settings say. At destruction the frames and timer should be released. Every message must still reach the default saver handling, whose result stays the procedure's result.

Right now `WaterfallProc` does one thing: it returns `SaverDefaultProc(window, message, wParam, lParam)` for every message, and `DrawNextFrame` takes a window and does nothing. So the saver opens, closes and follows the close rules, but nothing is loaded, no timer runs, nothing is drawn and nothing plays. The file's own comment says it is a placeholder that only forwards messages until the picture comes.

I keep the forwarding exactly as it is and put a switch in front of it for `WM_CREATE`, `WM_DESTROY` and `WM_TIMER`. Each case does its own work and then breaks, so these messages also go on to `SaverDefaultProc` and its result is still what the procedure returns. I don't return early from any case. If I did, the default saver handling would lose creation, destruction or timer messages it may depend on, and the close behaviour could drift.

On create I read the speed into both steps of the motion state, then the moving mode and the distance. `FindView` picks the view for that distance, and its frames load one slot at a time. When a bitmap fails to load, a message box reports it and loading carries on with the next slot. The timer starts even without a view, so a distance other than 1 or 0 gives a black window and no sound, not a failure. I store the `SetTimer` result so destroy calls `KillTimer` only when the timer really started. The sound setting is read last, and the looping asynchronous resource sound plays only when there is a view and the setting is zero. Nothing stops the sound, so it ends with the process. On destroy every non-null frame is deleted.

For drawing I take the window rectangle, wrap the frame index, and read the frame's size into a zeroed `BITMAP`. An empty slot leaves that size at zero. Selecting a null bitmap into the memory DC returns null, so an empty slot is skipped and not drawn. `ReflectSteps` and `AdvanceFrameIndex` run every tick either way, but `MoveImage` and the blit only run when the select succeeds. `ChooseBlit` decides between `StretchBlt` and `BitBlt`. I don't erase the background, so whatever the frame no longer covers keeps the class's black or the last edge of the frame. `WM_TIMER` is handled no matter which timer sent it.

Other work: the globals defined here (`frames`, `moveMode`, `distance`, `soundOff`, `timerStarted`, `motionState`) must match declarations elsewhere, probably in the header. I also need to check that `ReadSetting` with its setting ids, `FindView` and the `View` fields, `saverInstance`, `FRAME_COUNT`, `ANIM_TIMER_ID`, `ANIM_TIMER_MS`, and the motion helpers `WrapFrameIndex`, `ReflectSteps`, `MoveImage`, `ChooseBlit` and `AdvanceFrameIndex` exist with the signatures I call, in `saver_settings.h`, `startup.h` and `views.h`. The sound call needs the multimedia library linked, which needs a look in the build.

Tests should pin down that every message, including the three handled ones, still reaches `SaverDefaultProc` and returns its result. They should check that a distance with no view loads no frames and plays no sound but still starts the timer. Sound should play only when there is a view and the setting is zero. Destroy should delete only non-null frames and kill the timer only when it started. The frame index should advance on every tick, including ticks with an empty slot, where nothing is drawn.